The financial calculator window has no visible way to set payment timing (BGN/END) or the payments and compoundings per year, and nothing on screen shows when these differ from the defaults. Users need keys for these settings, an indicator of non-default values, and an easy way to enter N in years.

Today the only check-box key in CalculatorWindow is the mode key: addKey makes the ToggleMode button checkable, and its toggled handler compares the new state with controller_->inCashFlowMode() before delivering. The top row holds only modeLabel_. I want the BGN key to work the same way, as a check box that stays in step with the registers' inAdvance(). So I am widening that branch rather than writing a second one, and making its shortcut checkable as well. Under the mode label I am adding settingsLabel_, which shows only the settings that are not END with one period a year, and showMode will need to refresh it.

For N in years, a separate command would duplicate arithmetic. Instead yearsKey_ calls typeTimesPaymentsPerYear, which types "× P/Y" into the expression so the years already entered become periods. It probably builds key events and number text, which is why those headers are being included. Tests should check that the BGN check state follows the registers, that the label stays empty with default settings, and that pressing the years key after 30 gives 30 times P/Y.